When the program starts, the main window just appears at whatever size and place the platform picks. On a large screen it should open at a comfortable fixed size and sit centred. On a small screen, around 800 by 600, it should fill the whole work area, so that nothing is cut off and the window is usable.

At present startProgram builds the FrmNew window, calls load(), and then calls show(). The size and position are left to the window's own layout and to the window manager, so the window can land in an odd place or spill past a small screen. I want a helper local to this file that places the window before it is shown. It asks for the primary screen's availableGeometry. If the work area cannot hold 1024 by 700 plus some margin, the window is maximised. Otherwise it is resized to that and moved so its centre matches the area's centre. I also set the geometry to the whole area before maximising, because a desktop that ignores showMaximized would otherwise leave the window small. If there is no primary screen at all, a plain show() is the only sensible fallback.

This matters because FrmNew asks for the password when it is first activated. On a bare X server nothing activates the window, so FrmNew also has to react to its Show event, with a flag so the prompt is only queued once. That affects tests that show the window: they have to answer the password first. A test here should check that on a small available area the window is maximised to the work area, and that on a large one it is centred at 1024 by 700.